Two places work out where a path lies inside the configured storage roots, and each does it with its own near-identical code. The migration code and the install-folder lookup should share one storage-level answer that gives the closest root and the cleaned path below it. That answer should be covered by tests.

Today the migration code keeps a private place_in_root. It finds the root through root_of with clean_path, cleans the folder and the root, and strips the root and any leading slashes. It returns nothing when the rest is empty. install_dir_for_exe instead calls root_of and then folder_below_root, which does the same stripping and takes the first component. I want one function in storage next to root_of that both callers use. The shared version must not fold "the root itself" into "no root", because the callers treat that case differently. Migration refuses in both cases. The exe lookup falls back to fallback_folder when the exe is the root. So the function returns an empty below for the root itself, and each caller checks for emptiness on its own.

A test should pin down several cases. Doubled slashes, "." segments and trailing slashes get cleaned out of below. The root comes back cleaned, so "/x/" comes back as "/x". The longest root wins. The root itself gives an empty below. A path under no root gives nothing. While I'm editing location_of, I'll have it compare with clean_path, the same spelling as the others. Other callers of conventional_path probably still need a look.